Creating a day's menu from the cycle calendar currently takes two separate steps. The day base is first copied from the general base and put in place, and only afterwards is it filled from the cycle day. If the fill fails or the program is stopped in between, an empty day menu is left behind that looks like a real one. In the GUI the "fill?" question also comes only after the copy already exists. A day should either appear already filled from the chosen cycle day or not appear at all. The dishes that could not be found must still be reported, and the exit codes must stay the same.

Right now `DayMenus::createMenu(date)` only calls `replaceDay` with the general base as the source. `replaceDay` locks the day, checks whether the base is open, asks the replace question and calls `copyBaseInto`, which then calls `BaseFile::copyInto` to put the copy in place. Both callers then fill it afterwards. The CLI `createFromCycle` runs `calendar.fill(date, offer.number)` once the menu exists. `DayMenuActions::Img1Click` creates the day, then asks "По календарю: день цикла N — заполнить?", then fills it. So between the rename and the fill there is a real day base that holds no dishes, and any failure in the fill leaves it there.

The fix is to fill the copy before it is renamed into place. I'll pass an optional callback (`Fill`, a `std::function` taking the copy's path) from `createMenu` through `replaceDay` and `copyBaseInto` into `BaseFile::copyInto`, which calls it on the not-yet-placed file. Filling the day in place after copying and rolling back on failure would be more moving parts, and a kill mid-fill would still leave a half day. Filling the copy also means the cycle day and its dishes are read from the same snapshot of the general base. `fillFromCycle` opens a separate `Session` on the copy, runs `CycleDays(filling).apply(number)` and closes it. If the outcome is not Done it throws a `StoreError` that carries the collected messages plus "Меню на … не создано, ничего не изменено." Nothing is put in place in that case.

Messages need care. Apply's dialogue output would otherwise reach the user before we know whether the day will exist. So I wrap the session's dialogue in a `HeldDialogue`, and the fill session talks to it. `createMenu` calls `held.tell()` only when the outcome is Done. On failure those messages go into the exception text instead. The missing-dish list goes back through an optional `QStringList*`.

Crashes need handling too. A copy that is being filled must not look like a ".new" that a later opening might adopt when the day is missing. `copyInto` has to treat it that way, and `replaceDay` should call `NewFile::removeLeftOvers(folder)` under the day's lock so a killed fill leaves no debris. `copyInto` should also settle a hot journal or WAL left next to the target before replacing it. While copying from a base the session does not have open, I'll hold a shared `BaseLock` via `LockWait::holdShared`, so a restore can't swap the source out mid-copy.

The callers change with this. The CLI passes `offer.number` and `&missing` and keeps returning 0 or `kPartlyFilled`. The GUI reads the offer first, asks the question via a new `acceptCycleDay`, then creates with that cycle day, or 0 if declined. It still shows the "Готово" problem note when there is a calendar but no cycle day. `createMenu` without a cycle day behaves as before, because the default arguments leave `fill` empty.

Tests should cover these cases:
- A successful cycle create: the day exists with its dishes, and the missing list is returned.
- A failing apply: no day base appears, an existing day is left untouched, and the error includes the held messages.
- A leftover copy in the day folder is removed on the next replace.
- A cycle day of 0 gives a plain copy.
- Held messages appear only after success.